The flight-slot controls (START and RESET in the events tab) still act when the selected tree item is not a series of a flight event. START can arm or run the chronometer, and RESET can reset it, with no series behind them. Loading another cup file or starting a new cup while a slot is armed, running or paused leaves the chronometer, the take-off button and its sound, and the locked tree belonging to a cup that is gone. The flight controls should respond only to a real flight series, and replacing the cup should end any engaged slot cleanly.

Today the RESET slot unchecks START, frees the tree, stops `tickChrono`, resets `chrono` to the duration spinbox value and stops the take-off sound. It takes the "terminated" flag from `serieCouranteOuNul()`, so with no series it still resets, just as if the series were unfinished, and then schedules `mainTabEpreuvesResetOkSlot`. The START slot checks only the take-off button, never whether a series is selected. Neither guard considers `epreuveCourante`. The file-loading and new-cup slots replace the state without touching the slot at all, so a running chronometer or playing take-off music survives into the new cup.

I will define a flight series as `serieCouranteOuNul()` only when `epreuveCourante >= 1`, and return null otherwise. When there is none, RESET unchecks itself and does nothing else. START puts its check state back to `chrono.enMarche()`, because Qt has already toggled the button by the time the slot runs, and the button must keep matching the real chronometer.

The reset work itself moves into a helper that takes the terminated flag explicitly, so the same sequence serves both the user's RESET and the cup replacement. I considered calling the RESET slot from the file code, but that does not fit. That slot is now gated on a current series, and at replacement time the series that matters belongs to the cup being thrown away. It would also schedule the delayed button release for no reason. So a second entry point resets with terminated false whatever the current series is.

That entry point returns early when nothing is engaged, meaning take-off and START are unchecked, the chronometer is stopped and the tree is enabled. The reason is that the helper stops the take-off sound, and music the operator paused by hand should stay paused when a cup is merely loaded. It has to be called after a successful load and before the new cup is set up, and in the new-cup slot after the confirmation. The load path also needs reordering so that a file that fails to read returns before anything is stopped. Its declarations go in the header.

A test should pin down several things. RESET on a non-series item leaves the chronometer untouched and the button unchecked. START on a non-series item leaves the button matching `chrono.enMarche()`. A terminated series still resets without the delayed release. Loading or creating a cup during a running or paused slot releases both buttons, stops the tick and re-enables the tree. An idle load does not touch the sound. A failed load changes nothing.